The technique pages draw each member's portrait medallion many times, and right now every request paints it again from scratch. That makes the sheet slow to open. Repeated requests for the same member at the same size should reuse the finished image, so start-up gets faster while the portraits look exactly the same as before.

Today Portrait(id) looks up the art with FindArt and calls Medallion(*art, 50) on every call that finds the art. SmallPortrait maps an index through kSmallPictureMembers and calls Medallion(*art, 24). Painting a medallion involves QPainter and path work, and the technique pages ask for the same member's medallion over and over, so the same pixels get rendered again each time. I want to memoize the painted result per member and size. QPixmapCache suits this better than a hand-rolled static map: it is global, bounded by its own cost limit, and needs no teardown ordering. The key has to include both art.portraitId and size, since the same art is drawn at 50 and at 24. I also prefix the key so it does not clash with other users of the cache.

The cache may evict entries, so on a miss I paint again and insert the result. That keeps behaviour correct, only slower. QPixmap is implicitly shared, so returning copies costs little. Invalid ids still return an empty QPixmap, because the lookup never reaches the cache. This assumes the portraitId is unique per art; that is worth confirming. A test should check that repeated Portrait calls return pixmaps with the same cacheKey, and that 50 and 24 sizes stay distinct.